The input source file's formatting doesn't match the layout the rest of the codebase is being brought to. Parameter lists wrap early, one-line function bodies sit on a single line, and a long return expression is split across lines. We want it to follow the project-wide style consistently, with no change in behavior, so formatting diffs stop adding noise to real reviews.

The file works correctly. Only its layout is inconsistent with the style being applied across the project. Three spots differ. The `ButtonBits` signature wraps after `click`, which is earlier than the wider column limit needs. `Input_Destruct` keeps its single call to `Input_ReleaseAll` on one line. In `Input_PollMouse`, the second `ButtonBits` call for the right button is split even though it fits. The other files being reformatted show the same pattern: short bodies such as `InitGlobalConfig` and `ConfigOptions_Reset` become multi-line blocks, and declarations are rewrapped to a longer line. So the target style probably disallows short functions on a single line and uses a roughly 100-column limit.

I'm running the formatter rather than editing by hand, so the result stays reproducible and the settings stay the single source of truth. Nothing semantic may move. The left/right button masks, the `g_MousePrevLeft`/`g_MousePrevRight` state and the click/held/released constants must stay in the same argument order. Whitespace-only edits can't alter behavior, so the existing input tests should pass unchanged, and no new test is needed. The build should come out identical, and a later formatter run should produce no further edits.